The factory config tool handles two failures poorly. When the controller is plugged in but the current user lacks permission to open it (no udev rule installed), the tool says no device is connected. That sends operators looking for a cable problem when they actually need to install the rule. After an unplug while the tool runs, the tool keeps showing the old status, and the next button press simply fails with no explanation. Operators should get a message that names the real cause in each case: install the udev rule, or re-plug the device and restart the tool.

Today OnInitDialog shows StartupNotConnectedText whenever the link does not come up, then rejects. That text is wrong when the controller is present but cannot be opened. The link records the reason through LastOpenError(), and a non-zero value means the device was there but the open failed. I'll pick a separate CannotOpenText in that case and keep the same caption. The calibration dialog gets the same choice in its own startup path so the two tools agree. The new string belongs in the shared factory text file beside the other messages.

In RegisterForDeviceChanges the device watch forwards every notice to OnDeviceChange, but nothing in this dialog reacts: the status stays and requests fail. I won't have this tool re-open the link after a replug, as the calibration dialog does with its held notices and idle dispatch. That means more state and threading for a small factory tool. Instead I'll set a controllerRemoved_ flag on the GUI thread, only for a Removal notice whose path satisfies link_->MatchesDevicePath. This way unplugging some other device does not trip it. A SayIfRemoved helper then shows ControllerRemovedText under the IDS_ERROR caption and returns true, so handlers can stop early.

The flag is never cleared, because the message tells the operator to restart the tool. The button handlers still need to call SayIfRemoved before sending; I have to check each one. Tests should cover three things: a failed open with a non-zero LastOpenError picks the cannot-open text; a removal of a non-matching path leaves the flag unset; a matching removal makes the next button show the removed message without sending anything.